The Home Page menu item opens a fixed web address. The About box shows that same address. The home page should instead point to the installed help file as a local file URL. When that file cannot be found, the user should get the same "cannot find the help file" message that Help Contents gives. The About box should also show the new, longer address without it running off the box.

Today OpenHomePage builds a QUrl from the kHomePageUrl constant and hands it to QDesktopServices::openUrl without checking anything. ShowHelpContents already calls FindHelpFile and shows a critical QMessageBox naming kHelpFileName when that comes back empty. I am switching OpenHomePage to HomePageUrl(), which is probably built on FindHelpFile, so it can be empty. An empty URL should not be passed on. It should raise the same message Help Contents raises. So I am moving that message box into a small function in an anonymous namespace and calling it from both places, rather than copying the text. The open itself is still not waited for or checked.

The About box needs to change as well. Label4 shows HomePageUrl().toString(), with the middle elided to the bevel width and the full address put in the tooltip. The tests should pin down three things. The menu item opens exactly one URL. That URL is a local file that exists and equals QUrl::fromLocalFile(FindHelpFile()). The About box label starts with "file:///", ends with CORVANE.HLP, and stays within the box.